Every place that creates the viewer window (the app's startup, the test fixtures, the render viewer) repeats the same setup: keep it on top, move and size it to what Launcher asked for, then give it to ResModel with its start position. The copies have drifted apart. One fixture never sets stay-on-top, and several never hand the window over through `setWindow`. Every entry point should set up the window the same way, so tests and tools behave like the real viewer.

In `main`, `buildWindow` runs once the QML component finishes loading asynchronously. It casts the root to a `QQuickWindow` and returns if that fails. It then sets `Qt::WindowStaysOnTopHint`, applies `launchParams.posX`, `posY` and `height`, reads back `geometry()` for `setInitPosition`, and finally calls `setWindow`. Other entry points do the same steps in a different way. They pass the window to the `ResModel` constructor instead of calling `setWindow`. One fixture skips the stay-on-top flag, and the render viewer reads `x()`/`y()` instead of `geometry()`. I want one free function, declared next to `ResModel`, that every caller uses. The other constructors then take `nullptr` and rely on it to call `setWindow`.

The helper does not check for a null window, so `buildWindow` keeps its own null check around the call. The other callers already fail early when the component has errors. I should check that passing `nullptr` to the constructor loses nothing that the window argument used to set up, apart from what `setWindow` now does.

A test should check four things after setup:
- the window has the stay-on-top flag;
- its position and height match `launchParams`;
- the model's start position equals the window's geometry;
- the model holds the window.